The start-up refusal message for heap-using imports reads awkwardly. It says an import is "one of the C allocation functions" or "one of the standard library's classes, which use the heap". The second is simply wrong, since the import is a member of a class, not a class. The message should name what the single imported symbol actually is, in correct grammar, so users can see plainly why their module is refused.

Today heapImport returns a phrase in the plural, either kCAllocation ("the C allocation functions") or one about the standard library's classes. checkImport builds its refusal as "it imports X, one of " plus that phrase. For a mangled std member such as one starting with _ZNSt, this says the symbol is one of the standard library's classes, which it is not; it is a member function. I want each phrase to describe the single symbol: "a C allocation function", or "a member of a standard library class, which uses the heap". The joining text in checkImport then becomes ", that is " instead of ", one of ".

kCAllocation has to stay one shared constant. checkImport compares the returned kind to it with strcmp to let profiled modules pass for C allocation, so that comparison must keep matching. The parameterised refusal test matches on message text. Its Malloc case has to expect "a C allocation function". The StdString case matches only "heap memory", which the message still contains. Probably any other tests or docs that quote the old wording also need a look.